The keyword harvest hides partial failure today. When a result page cannot be read, the closing message still reads "OK！总采集了 N 条宝贝！" as if everything worked. The user has no way to tell that pages were skipped or that the ID file was never written. I want the harvest to keep a record of which pages failed and why, and whether the file was written. The closing message should name those failures. I also want the search addresses and result-page markers to come from the marketplace description the program is given, with the built-in one as the default. Then a change on the marketplace side would not need a rebuild.

HarvestSummary keeps only a few things today: whether the file was created, the path, an ID count, the pages requested, and the verification page. There is no room in it for a page that failed, or for a write that failed. keyword_sort_key and keyword_search_address take nothing that says how the marketplace is read. In the .cpp the list and grid layouts are static markers written into the code. I'll give both functions a SearchRules parameter that defaults to built_in_market_rules().search, so current callers and tests compile unchanged. The layouts will then be built from the rules on each call, not cached. HarvestEnvironment gets a nullable MarketRules pointer, with null meaning the built-in rules, and a setter on the harvest. The shop harvest and RunContext take the rules this way too, so keyword harvest should match them.

For reporting I'll add a page/reason record, following the shop harvest's LostPage. The summary gets a list of those, plus file_written and file_error. The file is now written whole at the end, so file_created has to mean only that the harvest started. ids_written now counts the IDs read, which is not the same as the IDs that reached disk. complete() holds when nothing was lost, no verification page was hit, and there is no file error. The closing message checks complete() together with file_written. It names up to ten lost pages and adds "等" when there are more. A failed write says the old file is left unchanged.

Tests should pin down several things. One lost page must switch the message to the incomplete form. The eleventh lost page must not be named, and "等" must appear. A write error must report the path and the reason. The verification wording must differ between page 1 and later pages. A custom SearchRules must actually change the address that is built. The harvest code that fills lost and writes the file through id_file still needs a look.